The kind-table tests have two problems. The test names start with a lowercase letter, which does not match the CamelCase style GoogleTest names use, and the settings-line tests have the same mismatch. Also, the test that checks a document keeps each kind's records apart runs for every kind. For player-start kinds it does nothing and reports itself as skipped, so every run shows skips that hide real ones. The test should run only for the kinds it applies to, and all test names should follow one naming style.

Today `documentHoldsItsRecordsApart` is a `TEST_P` on the `EveryKind` fixture, which is instantiated over `allKinds`. Its first step checks `kindInfo(kind).layout == RecordLayout::PlayerSlots` and calls `GTEST_SKIP()` with "player starts have fixed slots". After that it appends a blank record through `doc.appendRecord` and loops over `arrayKinds` to compare. So the test already depends on the idea of array kinds, yet it is parameterised over every kind and filters at runtime. Those skips appear in every run's report.

I could leave the skip in place, but a parameter list that already matches the test's precondition is clearer and gives no skip noise. I'll add a separate fixture, `EveryArrayKind`, a `TestWithParam<ItemKind>` instantiated under the same `KindTable` prefix with `testing::ValuesIn(arrayKinds)` and the same `kindName` name generator, and move the test onto it. One thing needs a check before I rely on this. The skip keys on `RecordLayout::PlayerSlots`, and the new filter is membership in `arrayKinds`. These should pick the same set, but I want to confirm that `arrayKinds` is exactly the kinds whose layout is not `PlayerSlots`. If it left out some other kind, coverage would quietly shrink. The name generator should still give unique, valid names for the smaller set, because it is the same function.

The naming change is mechanical. `layoutStandsAtItsKind`, `argumentsNameExistingFields`, `writtenItemReadsBackAsItsKind`, `callsAndTypePrefixesTellEveryKindApart` and `captionsOfEveryKindDiffer` all become UpperCamelCase, and the moved test becomes `DocumentHoldsItsRecordsApart`. The settings-line tests get the same treatment so both files match. Any test filters or CI lists that name these tests by their old spelling probably need updating, and I'll search for them.

After the change the array-kind test has no skips left. Every instantiation runs the append-and-separate check, so a new array kind is covered as soon as it joins `arrayKinds`. The remaining `EveryKind` tests keep running over all kinds unchanged, and player-start kinds still pass through the layout, argument and round-trip checks.